The employee column table and its accessor aren't laid out the way the project's formatter would write them. Several column entries cram their designated initializers onto two lines with an odd wrap. `EmployeeColumns()` sits on a single line. The sibling class and GL-account tables, the column evaluation code and the SQL/column tests have the same drift. I want these files to match the formatter's output exactly, so a format check passes cleanly and later edits to a column don't drag in unrelated whitespace noise. Nothing about which columns exist or how they evaluate should change.

Right now the employee table mixes two styles. Short entries fit on one line. Longer ones, like `[Status]`, `[QBListID]` and `[Gender]`, are wrapped by hand partway through the field list, and `DateColumn` returns a two-line braced initializer. `EmployeeColumns()` is a one-line function body. None of this is wrong for the compiler, but it is not what the formatter produces. Running the formatter over the file would rewrite these spots, and that rewrite would then show up mixed into whatever real change touched the file next.

The cause is probably just that these entries were written by hand before the formatter was applied consistently. The other files show the same pattern: the same two-line `[QBListID]` entries and the two-line `[Status]` (class) and `[InActiveYN]` (GL-account) entries in the class and GL-account tables, one-line accessors there too, single-line `case` arms in the `in_set` switch of `EvaluateColumn`, and a few over-long `EXPECT_EQ` lines in the tests. So I'll treat this as one formatting pass across all of them, not a fix to the employee file alone.

I'll let the formatter decide the layout rather than hand-tuning it. Once an initializer no longer fits on one line, it puts one designated field per line. Short function bodies get expanded and case bodies go on their own lines. The alternative the code tempts me toward is fencing the column tables off from the formatter to keep them compact. I'd rather not: that leaves two styles in one file and makes every future entry a judgment call. Entries that already fit on one line, such as the `[QBModifiedDate]` and `[CreateDate]` ones, stay as they are.

The main edge case is making sure this is purely whitespace. Designated initializers have to keep their declaration order, so I must not reorder fields while splitting them. The field values need to stay the same, including `.keep_in = 1` on `[QBListID]`, `.missing = "'Male'"` on `[Gender]` and `.set_when = "'In Active'"` on `[Status]`. The trailing comment on the `[EmployeeType]` constant must stay attached to its line. In the tests, the string literals moved onto their own lines must keep the same escaped bytes, so the width test still compares the same UTF-8 text.

For checking, the existing tests should pass without any change in meaning, since only their layout moves. That means the column evaluation tests for missing and unformed fallbacks, the active-flag `in_set` behaviour and the statement builder output. What I'd want pinned down, if a format check doesn't already exist in the build, is that running the formatter over these files now yields no changes. The spans returned by `EmployeeColumns()`, `ClassColumns()` and `GLAccountColumns()` should still carry the same columns in the same order.